Paragraphs made from a single line get their write groups built as soon as they are created, even when spacing and merging will later join them into another paragraph. That work is wasted and can go stale. Write groups should be built only once merging is done.

Today VQDocxParagraph exposes paragraphText and writeRunGroupArray as plain members. Every reader, here in firstTextParagraph and insertParagraph, in BorrowParagraph, paragraphForFloat, settleNegativeSpacing and the write-list builder, reads them directly. That forces the groups to exist from construction. I want one-line paragraphs to hold their groups pending and have them built after optimizeParagraphs has merged what it joins. At that point the runs still match how the paragraphs were made. So I am splitting the spacing and merge pass into its own step. Afterwards I walk paragraphGroupArray and build whatever is still pending.

Making the members private and going through accessors means every access site has to change. That includes the test helpers, which assign through paragraphText() and writeRunGroups(). The build call runs on a const pointer, so the pending state is probably mutable. These two functions only read the text, so they just need the call form.

Tests should check two things. A merged paragraph's text and line count should come out as before. Tables anchored ahead of the text should still land first in the front write group.